In several dialogs, pressing Return in a text box that offers auto-complete suggestions closes the dialog or property sheet as if OK were pressed. This happens in the server, credentials, LDAP settings and server monitor dialogs. It should instead accept the highlighted suggestion and leave the dialog open. Users reach for Return to take a suggestion, so today they end up confirming a half-finished entry.

Today the host, base DN, user DN, filter and monitor DN edits are bound to recent-entry lists through Bind with kAutoCompleteOptions. A Return keypress in any of them probably goes on to the dialog's default button, so the sheet commits. I want these edits to handle Return themselves. A small shared helper in a new EditKeys header, called in each OnInitDialog just before the auto-complete binding, avoids adding a key handler in five places. Changing the default button per dialog would be the other route, but it would also change Return in controls that have no suggestions.

The monitor page needs this as well. In its test, after setting "cn=Connections,cn=monitor", I send a wxEVT_TEXT_ENTER with kIdcMonitorDN to the edit's own event handler. The test checks that ProcessEvent reports the event as handled, so it is not passed up to the sheet. It also checks that the page still refreshes and shows the typed DN's rows.